When the serial port opens but cannot drive its RTS line (a pseudo-terminal, some USB adapters), push-to-talk silently never keys the rig. The user should get one clear warning naming the port and the reason, not silence and not a flood of repeats.

Today QtSerialPortAdapter::setRts checks that the port is open and calls setRequestToSend, but ignores its result. A port without modem-control lines opens without complaint, so Comport::open reports success, and every later keying attempt fails with nothing logged. The user sees a working port and a transmitter that never keys. I'll keep the early return when the port is closed. I'll test the return value of setRequestToSend and, on failure, emit one qWarning naming portName() and errorString() and saying push-to-talk will not key. RTS is toggled on every transmit, so a per-call warning would spam the log. I'll guard it with a member flag, m_rtsFailureReported, which the header must declare and initialise to false. Once set, it is never reset, so the warning appears at most once for the life of the adapter.

I'm leaving setDtr alone for now. It probably deserves the same treatment, but I'd check that separately. The existing pseudo-terminal test stores RTS=1, so opening the Comport now triggers this warning. That test has to expect it with QTest::ignoreMessage, matching "^Comport: cannot set RTS on" through "will not key". The test then closes and reopens the port with reconfigureWithDefaults, which calls setRts again. It should confirm that the reopen goes through without a second unexpected message.